Stripping trailing backslashes from paths is open-coded in many places. Some copies keep a drive root like "C:\" intact, and others strip everything. The rules are easy to drift apart. I want one shared helper that each of these places uses, with the same results as today, so that path comparisons stay consistent.

In RecycleBin::Holds I currently copy the wanted path and each listed item, then pop backslashes while the size is over 3. That keeps a root such as "C:\" whole. The same loop is written out in the component log guard check, the leftover measuring, the cache folder setup and the sweep judging. Other files have their own TrimSlashes or Trimmed that strip every trailing backslash with no floor. These are two different behaviours, and neither has a name that says which one it is. So I'm adding a shared header with two functions: TrimSlashes, which strips everything, and TrimSlashesKeepRoot, which stops at three characters. Each call site keeps whichever behaviour it had before. A single merged function would quietly change either the root handling or the drive-root check in ProgramFolder.

In Holds, the loop variable can now be a const reference, with the trimmed copy held as a const local. The prefix and boundary logic stays the same. Tests should cover these cases: "C:\" stays "C:\", "C:\\\" becomes "C:\", "C:\dir\\" becomes "C:\dir", and an empty string is handled. TrimSlashes should reduce "\\" to empty. Holds should match a child path below a listed folder that has a trailing backslash, and should not match a sibling folder whose name shares a prefix.